The sending code reports its progress as text for numbered status-bar panels, and the numbering is not the same everywhere. The agent window keeps the member count and the member number in panels 1 and 2, while the group-send window keeps them in panels 2 and 3. So the run has to know which window it is drawing into and how each label is spelled. Progress should be reported by meaning instead: the current activity, the member count and the member number, each of which can be cleared. Each window then lays these out itself, and tests can check values instead of formatted strings.

Today the run writes to its status sink by panel index and finished text. In the agent tests, panel 0 carries the activity ("Sending to: m3", "Operation finished", "Operation aborted"). Panel 1 carries "Email: 10" and panel 2 "Email nr:10", and when a run finishes both drop back to "Email: " and "Email nr: ". The group-send tests read the same two figures from panels 2 and 3. The sending code is shared, so the same calls have to land in different places depending on the window. The panel layout and the label spelling are therefore built into the send logic, and tests have to match substrings such as "Email nr:10" in a per-panel history.

The cause is that the status interface is indexed by position. I am replacing it with one call per kind of information: an activity text, a member count and a member number. The two numbers become optional ints, and a cleared value becomes "no value" instead of a label with nothing after it. The recording status used in tests then keeps the current activity, member count and member number, plus the lists of values it has seen for each. The per-test hook that used to get called with a panel index and text becomes a hook that gets only the activity text. I could keep the panel API and just agree on one index layout, but that would still leave formatting and layout inside the run. It would also leave tests comparing strings, which is why I am not doing it.

The throttled status wrapper needs the same treatment. It must coalesce each field on its own, so that a burst of member numbers within one interval reaches the display as the latest value only. It must also flush the final activity before the run controls are hidden. Its tests should pin down that only the first and last member numbers reach the display, and that the activity history keeps just the last "Sending to" line.

There are a few edge cases. At the end of a run the count and number must be cleared to no value, not to zero, because an empty group does report a count of 0 and that must stay distinguishable. The abort test and the test that swaps the agent table mid-run both trigger on a specific activity text, so the activity hook has to fire for every change it receives, just as the panel hook did for panel 0. Each window's own status-bar adapter probably needs to format these values into its labels, and that code needs a look.

Alongside this, the dial-up connect timer probably moves out of the run into a connection object that the run exposes. The agent test's start routine, which shortens the connect interval to 10, and the dial-up test that checks the timer has stopped must both reach the timer through that object. The result log also seems to gain a lines accessor, so the group-send check that it is emptied once shown should read through it. Any other callers of the old timer or panel calls still need to be found and updated.

For the agent tests, after a send to an earlier day's group I want these checks. The activity is "Operation finished". The member counts seen include 10, and so do the member numbers seen. The current count and number are both empty. The results list stays empty. After an abort the activity reads "Operation aborted". An empty group must still finish with "Operation finished" and make no transaction.